When the store fails, users see the wrong thing. If someone picks a folder, a device such as /dev/null or a named pipe as the wedding file, the error does not say what the path actually is. A pipe can even hang the program, because opening it waits for a writer. When a statement fails, for example because another program has locked the file, the message can repeat the raw SQL, table names and all. Each case should get a plain description: "is a folder", "is not a regular file", "Could not find", "locked by another program". These errors must never echo the statement text.

The store tests check that only a writable database opens cleanly, but nothing checks what a failure says. Import tests use EXPECT_THROW on StoreError, which passes whatever the description holds. The messages users see come from these descriptions, so I want tests that pin the error number and the wording together.

I'll add a small helper in an anonymous namespace. It runs a callable, catches StoreError, checks e.number() against the expected code and returns e.description(). If nothing is thrown it adds a failure and returns an empty string, so every caller's EXPECT_TRUE contains() check fails visibly rather than passing by accident. This is better than repeating try/catch in every test, and tighter than EXPECT_THROW, which never looks at the text.

For the path cases I first call ws().close(), since the fixture holds the database open. Then I check four paths. Database::openFile on the temp directory should give NotADatabase mentioning "is a folder". ws().openDatabase("/dev/null") should say "is not a regular file". A FIFO made with mkfifo in the temp dir should get the same wording. The pipe is the important edge: if the store opens it before checking its type, the test blocks waiting for a writer. So the store code probably needs to stat the path before any open call; that code still needs a look. A missing file should give FileNotFound with "Could not find". At the end I reopen path_ into db_ so teardown finds a database. This needs sys/stat.h for mkfifo.

For the statement case I open a second sqlite3 connection and hold BEGIN EXCLUSIVE. I set busy_timeout to 0 on our handle so the insert fails at once instead of waiting. An INSERT into Guests must then throw FileLocked with "locked by another program", and the description must contain neither "INSERT" (checked case-insensitively) nor "Guests". Afterwards I roll back and close the other connection. I also build a sql::Statement on "SELECT 1; DELETE FROM Guests" directly, which needs store/Sqlite.h. It should fail with SyntaxError, and the description must not contain "DELETE". The trailing statement is neither run nor echoed.

The import and CLI tests get matching assertions: a locked import names the lock and not the SQL, and the CLI says "is a folder" and "is not a regular file". The store side has to produce these descriptions from the error code rather than from the SQL text. Where that wording is built still needs checking against these tests.